The board window and the library browser both reach straight into the main frame window. They include its headers, flip its menu actions by name, call its save and open routines, read its remembered library folder and ask it for the executable folder. As a result neither can be built, reused or tested without the whole frame. What is wanted is for each of them to depend only on a narrow set of requests that the frame answers. Behaviour must not change: the same commands enable and disable at the same moments, saving and opening still go through the guarded path, and the browser still starts where it did.

Today TMDIChild holds a TMainForm pointer. It touches FileSave1, FilePrint1, Clear1, ZoomInc, ZoomDec, Undo1 and Redo1 directly, from FormCreate, the mouse handlers, FormActivate and Clear1Execute. It calls TMainForm::ExecutableFolder() to find Background.jpg. In bStopClick and FormClose it wraps MainForm->FileSave1Execute(this) in TApplication::Guarded itself. TfOpenDialog is coupled the same way. It takes TMainForm as its parent, reads and writes LastLibraryDrive and LastLibraryDir as public fields, and calls OpenPuzzleFile under Guarded. That is why both source files include app/TApplication.h and app/uMain.h, so the board and the browser pull in the whole application layer.

Each window really needs only a handful of things from the frame. I will give each one a small abstract host. TBoardHost lives in board/BoardHost.h and TBrowserHost in browser/BrowserHost.h. TMainForm inherits both and implements them. For the board, the needs are setting a command's enabled state, saving a board, and the program folder. For the browser, they are a parent widget, the remembered drive and folder, a way to remember them, the program folder, and opening a path.

For the commands I'll use one SetCommandEnabled taking a TBoardCommand enum, not a separate setter per action. The frame maps each enum value to its QAction in a switch, so the board no longer knows action names. The Guarded wrapper moves into TMainForm::SaveBoard and OpenFromBrowser. The exception handling stays exactly where it was, just on the frame's side, so the board and browser no longer need TApplication. SaveBoard returns the saved flag, so both callers keep their logic: close the subwindow on success in bStopClick, and return false from FormClose on failure. I'm also adding ShowStatusText, because the frame will probably need to offer it to one of these windows. Whether any code already calls it is something I still need to check.

There are a few edge cases. TfOpenDialog used to accept a null mainForm and fall back to the primary screen. I keep that: the parent comes from host->BrowserParent() only when host is non-null. The screen check now uses parentWidget(), which is the same widget the frame used to pass. The fallback library path must still work with no host, so a private LibraryFolder() uses Host->ProgramFolder() when there is one. Otherwise it uses applicationDirPath() plus a slash, which matches what ExecutableFolder returns, and appends "Библиотека". TMDIChild has no null guard, so a board still requires a host, as it required a frame before.

Other work follows from this. Both headers swap the TMainForm forward declaration for the host include and change the constructor signature and member type. TMainForm's header includes both host headers and declares the overrides. Wherever TMainForm constructs TMDIChild or TfOpenDialog by passing `this`, it should still compile through the implicit base conversion, but I'll check each call site. TMDIChild's .cpp must not still need anything else from uMain.h, so I'll confirm it compiles without it.

A test can now use a fake host. It should record SetCommandEnabled calls and pin down a few things: FormCreate disables Save and enables Print and Clear; the first mouse-down enables Save, Clear and Undo and disables Redo; FormActivate sets ZoomInc when ZoomPercent < 100 and ZoomDec when ZoomPercent > 40; and FormClose returns false when SaveBoard reports failure. For the browser, it should check that with an empty remembered drive the start folder is the program folder plus "Библиотека", and that bOpenClick passes the selected volume and folder to RememberLibrary before calling OpenFromBrowser.